Grouped writes now reach the database by other routes: on PostgreSQL the server's bulk load, and on SQLite statements prepared directly against the connection. The record-access round-trip test only covers rows written one at a time. It also never uses the characters that the bulk text form has to escape. A value containing a backslash, a literal "\N", a tab, a line break or non-ASCII text could therefore come back changed, or as NULL, and no test would notice. The round trip should be checked for both ways of writing, on both backends.

Today recordAccessRoundTrip takes its rows from backends(). It opens a Recordset for append, adds a record with a tricky "ragione sociale" plus a date and an amount, and compares what tdb.rows returns. It always writes one by one. The tricky string covers quotes, SQL comment markers, percent, underscore and brackets. Those matter for statement text, but the grouped path in GroupWrites::sendComposed now does one of two things. If the dialect copiesRows, it builds COPY text through SqlDialect::copyValue and calls copyIn. Otherwise, on SQLite, it binds through SqliteStatements. The new risks are in escaping: a backslash, a tab, CR/LF, and above all a literal "\N", which COPY would read as NULL if copyValue failed to escape the backslash. Multi-byte UTF-8 text such as è and € also goes through toUtf8 one byte at a time.

I'll add a "grouped" column to the data function and build the rows by hand, two per backend: one plain and one suffixed "/group". When the row is grouped, the test creates a WriteBatch, calls setGroupWrites(true) and beginLine before the Recordset writes, then endLine and finish after cancelUpdate. That way the held operations are sent as one group before the rows are read back. The WriteBatch is built in both cases, so the ungrouped path should behave exactly as before. I'll extend the tricky string with "\\N", a lone backslash, a tab, "\r\n" and the two non-ASCII characters. The existing comparison then requires byte-for-byte equality on every backend and route.

The test should pin down that the grouped rows match the ungrouped ones: same count of two rows, same text, and the date and amount unchanged. It should also confirm that finish reports no error. That proves the copyIn round trip leaves the connection usable for the follow-up read.